The audio capture device list that apps see omits the card's own sound. It shows only the desktop's sources, and may include blank names. Recording can be reported as available when no input really exists.

The list should name the first card's sound first, then the desktop's sources. The availability check should agree with that list.

Today the exported enumeration builds its audio list with a private device monitor over "Audio/Source". That list holds only the desktop's sources, and it keeps empty display names as "". AudioDeviceExists has its own idea of what exists. It returns true whenever any virtual card is listed, even beside real cards. Otherwise it returns true if the card's own source can be created, and otherwise only if a pulsesrc or alsasrc factory is installed, which says nothing about real inputs. I want one list, declared in this header and used by the entry point, so that listing and the existence check cannot disagree.

The card's entry comes from the first enumerated card. A real card gives its ALSA device from the new CardSoundDevice, named with snd_card_get_name when that works and falling back to the card name. The virtual card counts only when it is the sole card, because otherwise it is listed last and is not the first card. Empty desktop names get skipped.

A test should check the ordering, the case where the virtual card is alone, and that the existence check is false when the list is empty and no own source exists.